Two test suites each define their own recording fake of BuildView, and the copies have already drifted apart. Any change to the BuildView interface means editing both. We want one shared fake that both suites use, plus removal of small duplications and dead constants in the build pipeline and library loader, without changing behaviour.

The Pipeline test's FakeView records nearly everything: prepare counts, caption, shown and hidden flags, statuses, ranges, progress values, errors, messages, exit and close-wait counts, and a duringWait hook that runs inside waitForClose. The BuildOnLink fake only keeps statuses and errors and ignores every other call. I want to delete both local classes and have the suites use a common fake, probably kept next to VirtualClock in testing_support. It has to be the fuller one, so the Pipeline assertions still have every field they read. BuildOnLink only reads statuses and errors, which the fuller fake keeps in the same way. A test should confirm that duringWait still fires from waitForClose and that both suites compile unchanged against the shared type.

While I'm in this area I'll tidy the production side. The generated-source path is built the same way in generateStage and assembleStage, so I'll give it one accessor. kImageLimit and kLibCheckFailureText look unused, but I need to check for other users before I drop them. The "cannot open" LibLoadError should have a single named constructor. OpenCompLib resets AutoLabelCount, GenFlags and GenBlockCount inline, and I'll route that through the existing generation-pass start. I still have to confirm that StartGenerationPass resets at least those three counts, so that a freshly opened library behaves the same.